The select-display setting is only tested for highlighting and labels. Nothing checks that showing triads makes a picked object show its local coordinate triad, or that selecting an object draws the path it follows. Nothing checks that switching to another mode hides those again. A regression here would only show up on screen. These behaviours need to be fixed down by a test.

The sensor tests already cover the select-display mode that highlights the first picked part and shows labels. They do not cover the mode where a selection shows the local coordinate system. In that mode, picking an object should set `lcs_shown` to 1 and give its `ADT_Object` a `triadradius` above zero. It should also create a display for any path the object is associated with. I want a test that builds a sphere part, makes a two-point path with `path_create`, and ties the two together with `path_associate`. The test must check that `p->display` starts as null, so that a later non-null value is clearly caused by the pick.

I also have to pin down the way back out. Calling `env_set_select_display(16)` should at once clear `lcs_shown` and reset `triadradius` to exactly zero, without waiting for another pick. Picking the object again in that mode should drop the path display. The edge case is the order of these steps: the triad is cleared by the mode change, but the path display goes away only on the next pick. I am not yet sure the implementation does it that way, so it needs a look before I fix that expectation in the test. The test also needs the `kivctrl/path.h` include so it can reach the path functions.